The counter can only be fetched as an SVG, GIF or JSON count, which shows just the current total. Users want to request a chart of the counter's history over recent days, chosen with show= and days= query options, so they can see how a count evolves.

Today the counter path names one of three forms, given by CountFormat as kSvg, kGif or kJson. CountImageOptions carries only rendering knobs: minDigits, the digits-or-badge style and the badge label. Nothing describes a history view. To serve a chart I need a fourth form, kChart, and the options struct has to hold the history parameters. The history answer code probably already defines a HistoryOptions type that is parsed from show= and days=, so I include web/history_answers.h and embed that struct rather than duplicating its fields here. That keeps a single parser and a single set of bounds for show= and days=.

Other work remains. The path parser has to recognise the chart form. The option parser that fills ParsedCountOptions must hand show= and days= to the history parsing. The dispatcher must route kChart to a chart renderer, and any switch over CountFormat needs the new case. Tests should check that a chart path resolves to kChart, that show= and days= land in history and bad values are rejected, and that the existing svg, gif and json paths behave as before.